The solar system (the Sun's name, radius and glare values, plus position and orientation updates) is still reached through its own free-standing global accessor. That accessor sits beside the grouped model state the rest of the solar-system code is moving to. Callers should read the Sun's data from that shared model object instead, so there is one owner of solar-system state and the old separate global can be retired without breaking the sun lookup or object registration.

Right now SunLookupImpl answers displayName, radiusKm and glareRadiusKm by calling solarSystem() from the SolarSystem header. registerSolarSystemObjects also calls it, to get the Sun's label text and its pick radius, which is the radius times INV_PC_KM times 1.4. The cause of the change is that the SolarSystem instance now lives as a member, system, of the grouped solar-system model, and that model is reached through solarSystemModel(). So every read has to go through that path, and the include has to switch to the model's header. I could keep a thin solarSystem() wrapper that forwards to the model. But that would leave two ways to reach the same object, and retiring the old accessor is the whole aim. So I rewrite the call sites. The values they read stay the same; only the path to them changes.

The same switch is needed wherever solarSystem() appears. That includes the body drawing code (drawShadow, drawSun, the glare size, the Sun's label) and the tests that load the definition file and update positions before checking eclipses or drawing. A search for any remaining callers is still needed. Tests should still confirm that the committed data gives the Sun name "Sun" and a radius of 695700. They should check that a missing definition file leaves the default radius of 695000 and no bodies. And the April 2024 eclipse shadow should still land where it did, which shows the model's system is the same object the planet and satellite lists are updated against.